The helper that opens the building input from the menu, loads a built-in sample and hands it over with "閉じる" lives only in the building-input tests, and it always uses sample set 2. A judge test needs sample set 1 handed over the same way, to check that every roof stands whole in the height grid and the map. The hand-over should be shared by the main-window fixtures and let the caller pick set 1 or 2.

Today the building-input fixture has a protected HandOverSample that triggers AroundBuildingInputMenu, asserts that inputLineFrm() exists, and calls LoadSample2DataMenu_Click. It then clicks CloseCmd, flushes DeferredDelete so the closed form is really gone, and asserts that inputLineFrm() is null. I want the same steps in a judge test on sample set 1. Set 1's traced outlines carry short edges whose ends round to one grid row, so it is the better set for checking that roofs land whole in the grid. Copying the steps into the judge file would duplicate the deferred-delete detail. So I move the helper into the shared main-window fixture header as HandOverSampleSet(int which): 1 calls LoadSampleDataMenu_Click and anything else calls LoadSample2DataMenu_Click. That header then needs QAction, QCoreApplication, QPushButton and the InputLineFrm header.

The two building-input tests call HandOverSampleSet(2), so their expectations stay the same: six buildings, gBillDataSTS -1, gFixDataSTS 0. The helper uses ASSERT, which only returns from the helper, so each caller still checks HasFatalFailure() itself. The new judge test asserts seven buildings for set 1. It then checks that cells well inside a roof (more than one cell from every edge) hold the greatest height of the roofs they lie well inside and are left unpainted inside the judged window.